The core Manager code still depends on the world layer. Its event broadcast pulls in Object, ObjectList and WorldManager directly. That blocks moving the world classes into a layer of their own that sits above core. Core should be able to broadcast events without knowing about objects or the world, and events must still reach every game object.

Today `Manager::onEvent` asks `WorldManager::getInstance()` for a snapshot of all objects and calls `eventHandler` on each one. It adds up the results and returns the count. That is the only reason this file includes the object and world headers. Elsewhere those headers are moving to a `world/` directory, and shared game pieces such as MoneyManager and PlaySound are moving to `common/`. Core has to stop pointing upward. I could move `onEvent` out of Manager altogether. But every manager uses it, so I would rather keep the method and have it forward to a file-local function pointer. The world layer registers that pointer through a static `setEventDelivery`.

If nothing has registered, `onEvent` returns 0, so early or headless use stays harmless. The snapshot rule now belongs to the world side: objects created by a handler do not get the current event. That side also has to install the pointer at startup, and I still need to check where that happens. Tests should pin down that nothing is delivered when no delivery is set, that the count returned is passed through, and that the snapshot behaviour holds.